Opening the ledger inquiry currently makes its window bigger than the form's designed size, and the host main window grows (up to the screen) to fit it. The window should open at its designed size and position, and the host window should keep its size.

Right now, MDIActiveX1_FormLoad places the form in the host frame through hostfw::placeInHostFrame. The rectangle comes from the active interface's Left and Top and from the form's twips width and height. The code then enlarges frameWindow_ to at least its sizeHint. On the host side, openLedgerInquiry takes the newest MDI subwindow and hands it to holdProgram. That function grows the main window by however much the program's geometry overflows the mdi_ viewport, capped at the screen's available geometry. Together, these make the inquiry override its stored size and make the host window jump whenever the ledger inquiry opens larger than the viewport.

I am removing both pieces. If I only dropped the sizeHint expansion, holdProgram would still resize the host whenever a designed size overflows the viewport. The cost is that a caption or column may be clipped under larger fonts. The user can resize the window in that case, and the MDI area will probably handle the overflow.

With holdProgram gone, its declaration goes too, along with the QMdiSubWindow and QScreen includes. I still need to check whether anything else in that file uses std::max before touching <algorithm>.

The test theWindowOpensAsLargeAsItsPanelsAsk asserts the old behaviour, so it has to be removed. A replacement test should check two things: the opened frame keeps the size placeInHostFrame gave it, and the host window's size is unchanged after openLedgerInquiry.